Each Nemotron multilingual streaming recognizer loads and compiles its own copy of the CoreML models, vocabulary and configurations from the variant folder. Apps that run several recognizers at once pay that load time and memory once per instance. We want to load a variant folder once and let many recognizers use the same model objects, while each recognizer still keeps its own stream state, prediction options and step buffers.

Today loadModels does everything in one pass for a single instance. It loads the bundles and reads the batched joint's encoder_proj shape through takeBatchWidthFromModel, which logs the Smart-spec K line whenever it takes K from that shape. It builds the tokenizer, resets state, makes the prediction options, and then allocates the encoder, projection, token-input and token-length step buffers inline. None of that can be split up, so a second recognizer has to repeat the whole load. I plan to add a static preloadShared that returns a record holding the models, tokenizer and configurations, plus a loadFromShared that takes those very objects and rebuilds only the per-recognizer parts. Packages compile into the compiler's own folder at every preload with nothing cached. Only the batched joint honours its compute-unit variable, a decode path must exist, and there is no warm-up, because the goal is to share and not to duplicate loadModels' behaviour.

To avoid duplicating code, I'll move the step-buffer allocation into makeStepBuffers and call it from both paths. I'll also give takeBatchWidthFromModel a logged flag, so that loadModels keeps its log line (it passes true), while a recognizer attaching to a shared record can probably skip repeating it. A test should confirm that two recognizers built from one record point to the same model objects but have separate state and buffers, that K comes out identical, and that preloading fails when no decode path exists.